The phaser's sweep can't be described outside the audio path. A display or host wants the lowest and highest frequency the sweep reaches and how long one sweep takes, for given freq, depth and rate settings. Today that mapping exists only inside the LFO's per-instance setup and per-sample code. Any copy made elsewhere could drift from what is actually heard. The needed values must be computable from any thread, without an LFO instance.

Today `setLfo` declares `kLastRate` and `kLastExp` locally. It looks up `mRate` from `mRateTable` and computes `mScale` inline as depth times one minus freqShape times `kLastExp`. `nextLfo` then indexes `mExpTable` with |phase| times `mScale`, clamped at `kExpSize - 1`. None of this can be asked without an instance. I hoist the two constants to namespace scope and pull the scale formula into a `sweepScale` helper. `setLfo` and the new static `topEntry` then share one expression, and `nextLfo` uses `kLastExp` for the same clamp. That is better than exposing the instance tables, which are audio-thread state.

`rateCurve` has to be static, so it reads `kRateCurve` rather than `mRateTable`. `initBuff` copies the one into the other, so the values should agree. `multiplier` returns `kExpRatio` to the power entry + 1. I still need to look at how `mExpTable` is filled to confirm that matches, hence the "to within rounding" wording in the header. Depth 0 or freqShape 1 gives a zero scale, so the top entry is whatever `tableIndex` returns for position 0. On the phaser side, a zero rate curve entry must give an infinite period rather than a division by zero.

Tests should pin three things. `topEntry` should equal the index `nextLfo` hits as |phase| nears 1. `multiplier(entry)` should match the table entry within a tolerance. `rateCurve` should match `mRate` after `setLfo`.